The dead-voice plugin's SetClientListening hook is too expensive. The game sets every receiver/sender pair in one burst each frame, and for every pair that survives the mute and voice-enabled checks the plugin looks up both players' entities and player info again and compares their teams. With a full server that means thousands of engine and player-info lookups per frame for the same few dozen players, which costs the server frame time. Which pairs are forced audible must stay exactly as it is; only the cost should drop.

Right now PairQualifies first rejects bad indices, a muted sender, or a sender without voice enabled using bit tests. For anything left it calls ConnectedInfo on the receiver, and on the sender only if the receiver is connected. Each call does PEntityOfEntIndex, checks IsFree, calls GetPlayerInfo and IsConnected, and then the two GetTeamIndex results are compared. Connection and team cannot meaningfully change in the middle of one frame's burst of listening calls, so almost all of that work repeats itself.

I'll read every client's connection and team once per frame and keep them: a connected bitmask plus a team array indexed by client minus one, stamped with gpGlobals->framecount. PairQualifies refreshes when the stamp is stale, then the pair test becomes a mask check on both bits plus an array compare. A simpler option would be to keep the per-pair lookups and just cache a player's info pointer, but a pointer still means a GetTeamIndex call per pair, and I can't be sure of its lifetime across disconnects. Plain values refreshed each frame are easier to trust. PairQualifies loses its const, and gpGlobals joins the null checks. The frame stamp starts at -1 so the first call always refreshes. The refresh loop is capped at the smaller of maxClients and MAX_PLAYERS so the array and the 64-bit mask stay in bounds. A client that disconnects mid-frame keeps its stale bit until the next frame, which I think is acceptable.

There's a second saving in the hook itself. When listen is already true, the game allows the pair, and the outcome is the same whether or not the plugin forces it, so I can return at once with MRES_IGNORED before doing any lookup.

Tests should confirm that the qualifying pairs match the old per-pair results: same team, both connected, not muted, sender has voice on. They should check that a team change shows up on the next frame, that a freed or disconnected slot stops qualifying, and that the lookups run only once per frame however many pairs are queried. They should also cover the listen-true and self-pair cases coming back unchanged and ignored.